Working out where a package's archive lives in the cache belongs to the downloader today. The installer has to depend on the downloader just to find an archive it did not fetch, and the installer tests do the same. The archive entry path checks live in the downloader as well, even though the installer is what writes those files. Cache path lookup should move to a place shared by everything that applies packages. The file names must not change: name, version, architecture, md5sum and time. Names that could point into another folder must still be refused.

Right now ZelManagerPackageDownloader has two static cacheFilePath overloads. One reads the cache folder and architecture from ZelManagerSettings. The other builds "name_version_arch_md5-time.cache" and returns an empty string when the file name contains a slash, backslash, colon or control character. The same class also holds isUnsafeEntryPath. ZelManagerPackageInstaller includes the downloader header only to call these, and TestDownloader::cacheFilePath exercises both helpers through the downloader.

ApplyContext is already shared by the downloader and the installer, so I am moving cacheFilePath there with the same two overloads and the same naming rule. That ends the installer's dependency on the downloader. The entry path check and the installed-name and info-manual helpers belong with the code that writes into the install folder, so they go to a new ZelManagerTargetFolder. I considered keeping thin forwarding statics on the downloader, but that would leave the dependency in place.

In this test I swap every call to ApplyContext::cacheFilePath and keep the assertions exactly as they are. The expected string "/c/foo_1.0_win32_0123456789abcdef0123456789abcdef-1234.cache" stays. "../foo", "a/b", "a\\b" and "c:foo" must still give an empty path whether they appear as the name or the version. "foo..bar" must still give a non-empty path, because dots alone are not a folder separator. The three isUnsafeEntryPath checks no longer belong in a downloader test, so I drop them here. They probably need a home in a test for the new target folder class, and I still need to check that one exists.

Other call sites change along with this. The downloader's execute and the installer's execute switch to ApplyContext::cacheFilePath. The installer's unpacking switches to the target folder's checks. TestInstaller's cache helper and its unreadableArchives test switch too. In the downloader's conflicts, installedName can probably return empty now, so that code has to skip an empty result rather than list it.